The installer's extraction looks gunzip and tar up through whatever PATH it inherits, empty and relative entries included, and those can point into the destination itself. When it runs as root, tar also takes owner and mode from the payload. The installer file and the destination are opened again by name after they have been checked, so what was checked need not be what is used. Extraction should work on the installer file and destination that were already opened, take its tools only from absolute directories (for root, the system's own), and install root-owned files that only root can write.

The engine is being reworked. Extraction::Open will take the descriptor of the already-open installer file and duplicate it for its own use, so the caller's descriptor stays the caller's. Extraction::Run will take a descriptor for a destination that already exists, enter it, and no longer create it. The pipeline will give the shell a PATH that keeps only absolute entries, or a fixed list of system directories when the effective uid is 0. Root's tar will get --no-same-owner and --no-same-permissions, which makes the contract checker's "would make the destination writable by others" test unnecessary. This test file still calls Open and Run with path strings, so it has to move to the descriptor form.

In the RunExtraction helper I open the installer read-only with O_CLOEXEC and hold it in the Fd wrapper from posix/fd.h. Then I create the destination with mode 0700, since Run will no longer make it, open it with O_DIRECTORY, and pass both descriptors. The checks on length and bytes read stay as they are. I need fcntl.h for open. sys/stat.h is already included, so adding it again is redundant but does no harm.

The harder case is ServesTheWindowWhileTheShellEndsWithoutAPidfd. It depends on a gunzip that runs slowly, which probably comes in through the test's PATH. When the tests run as root, the new ToolPath ignores PATH, so the system gunzip would run and the timing the test relies on would disappear. In the forked child, before extracting, I therefore create the destination, chown it to kNobody, and drop to nobody with setgroups(0), setresgid and setresuid. If the chown or any step of the drop fails, the child exits with 2, which keeps setup failures apart from extraction failures (5) and from an unserved window (6). That needs grp.h. Opening the descriptors after the drop means they are opened as nobody. The test should still check that the window reaches its end at least four times while the shell ends without a pidfd.